A change in place costs more disk flushes than it needs. Writing the journal flushes the whole file and then its folder, and committing flushes the whole data file, metadata such as times included. Each change should force only what a rollback and the change itself actually depend on, so changes run faster without losing crash recovery.

Today beginChange writes the journal through a RecordFile opened Emptied, calls sync() on it, closes it, and then calls syncFolder(folderOf(journal)) so that the new name survives a crash. commitChange starts with sync() on the data file. Both are full flushes that also push out timestamps, and the folder flush is a further round trip to the disk. A rollback only needs the journal's bytes and its size, and the commit only needs the data file's bytes and size. So I want a syncData() next to sync(): it checks injected(FileOp::Sync, path_) first, so that tests injecting sync failures still hit this path, and then calls ::fdatasync(fd_), failing with errno. Both call sites switch to it.

Dropping the folder flush depends on an assumption I will write down in a comment. On journalling filesystems such as ext4, XFS and btrfs, the first flush of a new file also makes its name durable. The failure handling stays the same, and an error still unlinks the unfinished journal. A test should check that an injected Sync failure during beginChange leaves no journal behind, and that one during commitChange still undoes the change.